The hole-maker command works on the part's active setup only. A part that needs holes drilled from several sides has to be run once per side, by hand, with the setup switched between runs. That is slow and easy to get wrong. I want one run of the command, when asked, to make holes on every side of the part, with the same reporting and program outputs per side that a single run gives today. A normal run, without that request, must behave exactly as it does now: same printed operation tree, JSON file, verification and post output.

Today `run_hole_maker_on_part` does all the work inline inside its try block. It presses the hole-maker button and checks that the dialog opened. It checks the request against the dialog, fills the dialog, and presses OK under a `CancelOnInterrupt` guard, then cancels any dialog still open. Next it works out whether the wait was cancelled or the run did not complete. After that it prints the operation tree for the active setup to `std::cout` and writes the optional JSON file. Last it builds `ProgramOutputs`, optionally checks before posting, and writes the program outputs under the part's stem name. All of this is tied to one setup, one name and one stream, so nothing can repeat it per side.

I'll lift that sequence into its own function, `make_in_active_setup`. It takes the session, the button, the request, a program name and an output stream, and returns an exit code. The single-setup path calls it with `request.part.stem().string()` and `std::cout`, so its output and file names stay as they are. The all-sides routine, `make_every_side`, declared in `every_side_make.h`, can activate each setup in turn and call the same function with a name of its own per side. It could also collect the text in a different stream. The function sits outside the anonymous namespace so the other file can reach it, and it will need a declaration in a header, probably `every_side_make.h` or a shared one.

I could instead put a loop over setups inside `run_hole_maker_on_part`. That would tangle setup switching, per-side naming and exit-code merging into the plain path and make it harder to keep that path unchanged. A function that only knows about "the active setup" keeps the two modes apart. The caller picks between them with a single conditional on `request.all_sides`.

One behaviour shifts on purpose. The old code returned early in two places. On a misfitting request it unloaded the add-in itself. When the dialog did not open it returned without unloading at all. Now both cases hand an exit code back to the caller, which flushes `std::cout` and calls `unloadAddIn()` on every path that doesn't throw, so the add-in is unloaded consistently. Exceptions still land in the caller's catch. The "did not open" message still names `HOLE_MAKER_BUTTON` rather than the button passed in; that is fine as long as both modes press the same button. Inside the function I write to `out` and flush it at the end, because the caller may be printing several sides in a row.

For the every-side mode, a few things still need a look in `make_every_side`. It has to decide how exit codes from several sides combine, probably keeping the first error. It needs to know whether to stop or continue after a side fails or the user cancels the wait. And the per-side program names must not collide, otherwise `write_program_outputs` overwrites one side's post file with the next. The JSON and SVG paths in the request are single paths too, so that routine probably has to vary them per side as well. The CLI also has to set `all_sides` on the request, which happens elsewhere.

Tests should pin down that a normal run prints the same tree and writes the same JSON and post file named after the part stem. They should check that a misfitting request still exits with `EXIT_USAGE` and still leaves the add-in unloaded. A cancelled wait should still give `EXIT_ADDIN_ERROR`, and a failed verification should raise that code only when the exit code is still `EXIT_OK`. With the all-sides request set, a test should confirm that the every-side routine is the one called and that each side gets its own distinct outputs.